When a text layer is rotated, only the label turns. Its layer view keeps the unrotated transform, so the selection frame no longer matches the text on screen. Tapping the turned text where it now stands, outside the old unturned box, does not find the layer. Pinching already keeps the layer view in step with the label, and rotation should do the same. Undoing the rotation should turn both the label and its layer view back. Selecting and hitting turned text matters for ordinary editing.

Today a pinch on a text layer copies the label's transform onto the layer view and resizes the view to the label's bounds. A rotation gesture turns the label but leaves the layer view at the pinch-only transform; the existing test even asserts that the layer view stays at `makeScale(2, 2)`. Anything that relies on the layer view therefore sees the unturned box. That probably includes the resizing border frame and `pointInside` hit testing. After a quarter turn the text reaches well beyond that box and cannot be tapped there.

The simplest consistent rule is that the layer view always carries the label's full transform, rotation included, as pinch already does. I could instead set the layer view's bounds to the turned text's axis-aligned box and keep it unrotated. That would be wrong for hit testing: at other angles it would accept taps in the empty corners. Carrying the real transform gives exact hits, and the border frame, taken from the layer view, comes out as the turned text's box. The undo step for the rotation must restore the layer view as well as the label, or the two drift apart again after `undoNew`.

The test should pin down a quarter turn after a 2× pinch. The label's and the layer view's transforms should both equal `makeScale(2, 2)` rotated by π/2. The `resizingBorderView` frame should swap the dimensions: width twice the text height and height twice the text width, centred on the label. A point at 0.9 of the text width below the centre should fall inside the layer view. The test should also assert that this distance exceeds the text height, so the point truly lies beyond the unturned box. After undo, both transforms should return to the plain scale.